Bytes that a bridge relays from its client socket to an SSH channel currently make a trip through the bridge's serial queue for every chunk. A read completes, the bridge writes the chunk to the channel, and then the bridge issues the next read. This adds a queue hop and an event per chunk, which slows bulk uploads through local, remote and dynamic forwards. The wanted outcome is that client bytes flow to the channel straight from the socket's I/O thread, as the channel's bytes already do toward the client. This must keep the same bound on how much the channel may hold unsent.

Today the dynamic bridge handles TagFirstRelayRead and TagClientRelayRead in didReadData, and in channel mode it calls writeToChannel. That function writes the chunk and then either calls channelWroteData at once, while queuedBytes is under ChannelQueueLimit, or sets awaitingChannelWrite_. If the flag is set, channelDidWriteData, hopped onto the queue, later triggers the next readDataWithTimeout. Each step queues an event on the bridge. I'm moving this to the socket: the base bridge gets relayClientToChannel, which installs a sink via the socket's relayReadsTo. The sink writes to a weakly held channel and returns whether the channel is still under the limit. channelDidWriteData then calls resumeRelay directly from any thread.

In the dynamic bridge, channelOpened now sends any waitingRequest_ straight to the channel and then calls relayClientToChannel in every case, not only when nothing was pending. channelWroteData goes away. The relay-read case keeps only the direct-mode path to the target socket, and I still need to check that no channel-mode read stays outstanding once the sink is set. A test should confirm that uploads pause at ChannelQueueLimit and resume after the drain, that the waiting request precedes relayed bytes, and that a dropped channel stops the relay.